The pilot form mishandles namesakes. When the catalogue holds two pilots with the typed last and first names, the form quietly takes over the first one it finds, even if it is the wrong person. When the file already holds two pilots of the same names and a new record matches both equally well, the director gets no clear answer. In both cases the form should refuse to choose and tell the director both candidates, with what tells them apart (ID, number), so the wrong pilot's data is never copied or merged. Nothing should be filled in or stored.

Today CopyPilotFromCatalog asks NaturalKey::RowsNamed for the catalogue rows of lvwPilot matching the last and first names. If the list is empty it returns. Otherwise it takes found.front() and copies that pilot into the form. With two Hans Huber in the catalogue, the form gets whichever one comes back first, so the director may end up with the wrong ID and start number without being told. The names alone cannot pick a person, and the code treats the first match as the only one.

I want the catalogue lookup to use the same decision of "the same record" that the import and save use, SameRecord::Decide. I will call it on tblPilot with the names, the ID if one is already typed in txtID (null otherwise), and nulls for the rest. A typed ID can then settle which namesake is meant. If the decision is a tie, I clear the busy cursor and show MessagePilotTieInCatalog, built from SameRecord::TieTold over the tied keys. Then I return without filling anything. Only IsOne() copies the pilot, using found.key. Keeping a second matching rule local to the form would drift from what the import does, so I share the one decision.

On save, the database can now refuse with enumErrorPilotTie when two stored pilots fit the record alike. HandleSaveError has to catch that before the duplicate handling. It shows MessagePilotTie with the tied pilots from the database's LastTiedPks, moves focus to txtID, since the ID is what distinguishes them, and returns true so the save counts as handled. Both messages still need texts in the language resources. The database-side tie and LastTiedPks probably live with the import changes and need a check that they line up.

The tests should pin down both paths. First, store two Hans Meier with IDs CH-7 and CH-9, then save a new Hans Meier with a birthdate but no ID. Exactly one MessagePilotTie should appear, naming "Hans Meier (ID CH-7) or Hans Meier (ID CH-9)". Focus should be on txtID and tblPilot should still hold 2 rows. Second, put two catalogue Huber pilots with numbers 17 and 19 in the catalogue and type the names. Exactly one MessagePilotTieInCatalog should appear, naming both with ID and number, and txtID and txtNumber should stay empty. The message text checks make sure that what tells the pilots apart actually reaches the director.